Each platform's file-chooser code, GTK and Win32, carries its own copy of the chooser hook that tests use to answer file and folder dialogs without a person. That is a mutex, a stored hook, a lookup helper and a setter, and the same check sits at the top of both ChooseFile and ChooseFolder. The copies are identical and can drift apart, and a new backend would need a third one. I want the hook and its check to live in one place shared by all platforms. Each backend should keep only the code that shows its real dialog. Behaviour seen by tests and users must stay the same.

Right now the GTK file holds hookMutex and chooserHook in an anonymous namespace. AskHook copies the hook under the lock, returns false if it is empty, and otherwise puts the hook's result into answer. Both ChooseFile and ChooseFolder call AskHook first, passing false or true for folder, and only fall through to the GTK chooser when no hook is set. SetChooserHook swaps the hook under the same lock. The Win32 file is the same apart from the dialog calls. The duplication is the problem, since the logic has nothing to do with the platform.

My plan is to turn each backend's functions into native::ChooseFile and native::ChooseFolder, declared in the common native.h. Those do only the real dialog work. The public platform::ChooseFile, ChooseFolder and SetChooserHook move to shared code, probably next to dialog_internal. That code asks the hook and otherwise forwards to native::. I considered keeping AskHook in each backend and sharing only the storage, but that still leaves the early-return check repeated. Splitting at the native:: boundary puts every test-facing policy in one spot. The hook is still called outside the lock on a copy, so a hook that calls SetChooserHook again cannot deadlock. That detail must carry over into the shared version. The GTK file no longer needs its mutex state. The <mutex> include goes from Win32, and I still need to check whether anything else in the GTK file uses it. OpenInDefaultApplication stays a platform:: function in each backend.

Other files also need a look. They include the CMake or build lists, so the new shared source gets compiled, and any callers of FindTopLevelWindow, which is being dropped from both window backends. A test should pin down four things: a set hook answers ChooseFile with folder false and ChooseFolder with folder true, the hook can change path, its return value is passed back unchanged, and clearing the hook sends calls back to the native path.